The simulated module's names are too easy to confuse with the program's protocol code. The settings field canSpec hides that it chooses between 2.0A and 2.0B, and the checksum helper name could be mistaken for a shared protocol function. The simulator's vocabulary should be renamed so it reads plainly as the module's own, with every profile word and test updated to match.

This file builds profiles and sample traffic for the simulated module. The 2.0A and 2.0B words set p.settings.canSpec to 0 or 1, which is really the CAN standard choice. SampleTrafficLines calls WithChecksum to append the sum. The simulator file now says it deliberately shares nothing with src/protocol, so that a checksum or digit-placement fault shows up as a disagreement between two implementations instead of agreeing with itself. For that to hold, its names must not match protocol functions. The checksummed-reply helper there is now SummedReply, and the field is canStandard, read through ElevenBitIds.

So here I only follow the renames: canStandard in both profile words, and SummedReply for the checksummed lines. The values and behaviour stay the same. The tests that use canSpec directly, in the config-read, config-rules, profile and settings-write tests, need the same rename. Otherwise nothing compiles. The tests are still the check: profile words still land as canStandard 1, and 2.0A and 2.0B fields keep their widths.